The client program cannot report its version. Its startup message also gives no hint when it is listening on loopback only. That happens when no address is named, so other machines cannot find it. A user should be able to ask which version is running. When the Client is reachable only from this machine, the startup line should say so and point to the option that puts it on a network.

Today main handles the help case, ignores SIGPIPE, builds the ClientRuntime from the parsed options and installs the SIGINT/SIGTERM handlers. It then prints one stderr line with the Client count and the text of the first address. Per the test in another file, an unnamed Client now keeps to 127.0.0.1 rather than picking the first address of a real network. A user who starts it bare may therefore wonder why no Controller discovers it. I will print the version with KESTRELON_FILE_VERSION right after the help check, before any signal setup or runtime creation. That way asking for the version never opens a socket.

For the hint, I take the first address once and ask it is_loopback(). If true, I append a short note naming --address and --interface, so the line still reads the same for a real network. The options parser probably needs a `version` field and a flag, and the usage text should list it. That needs a look. A test should pin down that the unnamed runtime reports loopback.